`tavrel play` has several rough edges. Pointing `--port` at a Linux system device such as /dev/null passes the port check, and the player then waits forever for a prompt. A tape with an odd header, or a large tape whose length field disagrees with the file, is refused only after a long scan. A harmless trailing tail past the length field is refused as broken. The resume command drops `--machine` and `--video`. The stop message is not wrapped to the terminal. Other commands cannot read the tape while it plays. Each of these should be fixed.

Today `run_play` checks the file with `tape_file_problem`, then `make_play_list` catalogues the whole tape with `catalog_tape_file`. Only after that does `tape_length_problem` decide whether the length field is wrong. So on a big file every verdict waits for a full scan. The scan also ignores `request.machine_choice`, and that is probably why the machine the user chose does not shape the catalogue. I will switch to `scan_tape` with `CatalogOptions` carrying the machine choice. I will also use `tape_play_problem` for the first check. Index lines that `read_index_file` skips should now appear as warnings, as the index command does.

For the early refusal I want a cheap look at the header alone. `look_at_tape_file` gives me the header and the size. If `odd_header_lines` reports anything, I join the lines with semicolons and refuse, pointing at `--force`. The length field is different. On files up to 32 MiB the scan is quick, and the later check after cataloguing can name the files the mismatch costs, so I let those through. Only above that size do I refuse at once from `tape_length_check(header, size)`. With `--force` the header look is skipped entirely. The later check still warns and plays.

The length check now returns a structure rather than a string. When it flags `short_tail`, the file probably runs past the length field. In that case I do not refuse blindly. I scan the tape as the device reads it, cut at `kTapHeaderBytes` plus `length_field`, and ask `tail_loses_nothing` whether the cut catalogue still holds every block the full one does. If so, I print a note and play without needing `--force`. One edge case matters here. When an index was read, `list.catalog` comes from the index, not from a scan, so I must rescan the full tape for the comparison. Any scan failure counts as not harmless and falls back to the usual refusal or warning.

For the port, a regular file is already refused. On Linux I add a `stat` check: a character device with major number 1 is a memory device that swallows bytes and never answers, so it is refused and the user is pointed to `tavrel ports`. This needs sys/stat.h and sys/sysmacros.h behind `__linux__`. I will not try to recognise every non-serial device. Major 1 is the clear case, and the comment says why.

Several smaller things also change. `resume_command` should carry `--machine` and `--video` when they were given, so a resumed run uses the same timing. `choose_start` now receives the index path, presumably so its errors can mention it. The tape is opened with `TapeHold::kReadersWelcome`, so info and index can read it during playback while other players are still kept out. The stop message runs through `wrap_text` at `output_width()`, ending with the colon. The resume command then goes whole on its own line, ready to copy.

Tests should pin down several behaviours. /dev/null and /dev/zero are refused as ports on Linux. The resume command includes `--machine` and `--video`. An odd header is refused without a scan unless `--force` is given. A length mismatch on a file over 32 MiB is refused early, while a small file reaches the detailed check. A tail past the length field that holds no block gives the note and plays, and one that holds a block is still refused. The wrapped stop text never splits the command.